Right now the program can only keep its archive in one SQLite file inside the data folder. Several desks that work on the same data have no proper way to share it. We want the archive to be able to live in a PostgreSQL database on a server, with host, port, database and user configured per data folder. A fresh data folder should be creatable against an empty server database. The program must never write the password to disk. If the connection drops, the user should get a clear Italian message, and the next statement should reconnect. The test suite should be able to run against a server too.

The Database class is built around a single SQLite file today. open() and create() take a path, openConnection() sets up the connection and then runs the WAL, synchronous and busy_timeout pragmas, and path() is the only identity the class carries. toEngineError maps driver errors onto a small set of numbers: 3022 for a duplicate key, 3024 for a missing file, 3075 for syntax. None of these has a concept of a server, a password, or a connection that dies partway through a session. The stores above this layer write standard SQL with bound parameters, so engine differences can stay inside this class and the schema code. That is also why I'm extending Database rather than adding a parallel class for the server: every store keeps taking the same `const Database &`.

The server archive needs its own descriptor: host, a port defaulting to 5432, database, user, and a password held only in memory. An empty password means libpq falls back to its own password file. isComplete() gives the open path a cheap check before any connection is tried, and description() gives the status bar and error messages one readable Italian form. Database gains an engine() flag, a server() accessor and its own description(). path() stays SQLite-only and returns empty on a server, so callers that assume a file can be found and fixed rather than silently handed a bogus path.

openServer() works like open(). It requires the program's tables to be present, checks for tarvio_meta, and lets schema::upgrade handle older archives. createServer() expects an empty database and creates the tables in it. On a failed connection I need to tell a password problem apart from anything else. ErrServerPassword (3029) lets start-up ask the user for a password, while every other failure becomes a generic message that includes the server's description. ErrConnectionLost (3151) plus connectionLostMessage() cover a session that goes away. m_broken marks the connection, ensureConnected() reconnects before the next statement runs, and prepareSession() reapplies the session settings (lock_timeout, client_min_messages, standard_conforming_strings) on each new connection. m_transactionDepth lets the code see whether a drop happened inside a transaction. A drop there can't be quietly retried, so it has to surface to the caller. reconnect() is public and const so the UI can offer a retry and show the error.

Schema migrations can no longer use the SQLite pragma tricks for introspection. So hasTable and hasColumn move here, and on the server they compare names without regard to case, because PostgreSQL folds unquoted identifiers to lower case. createServerDatabase and dropServerDatabase connect to the "postgres" maintenance database, which tests and the admin tool need. The name gets interpolated into DDL rather than bound, so isPlainIdentifier restricts it to lower-case letters, digits and underscore. The database is created as UTF-8 with code-point ordering so sorting and case folding match what the stores expect. The drop closes other sessions on that database first, otherwise an aborted copy would leave it stuck.

Other parts have to follow. initDataFolder takes an optional server, refuses a folder that already points at one, and writes a folder marker file naming the server without the password. An archive helper opens whichever kind the folder holds. TestEnv has to open through that helper and, when a server run is requested, create a throwaway database and drop it in its destructor.

Tests should pin down several things. A server-backed data folder opens and passes the same store tests as SQLite. openServer on an empty database fails with 3024. A wrong password comes back as 3029. Identifiers that aren't plain are rejected. hasTable ignores case on the server. After the server ends the session, the next statement reconnects outside a transaction and throws 3151 inside one.